The glyph layout values that GradientButton switches on are loose, prefixed constants (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom). They leak into the surrounding namespace and convert silently to integers, so any int can be passed where a layout is meant. Callers should name the layout through a scoped, strongly typed enumeration, written as ButtonLayout::GlyphLeft and so on. The button should still place its glyph and caption text exactly as it does today.

Right now RenderFace and PaintGlyph both switch on m_layout against the unscoped names blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. RenderFace uses the switch to move the text rectangle. Left layout pushes text.Left right by the glyph width plus m_spacing. Right layout moves it back by the same amount. Top and Bottom shift text.Top by the glyph height plus spacing. PaintGlyph uses the same four cases to work out the glyph's x and y, with different formulas depending on withCaption. None of that math needs to change. What changes is the type: I want the layout to be an enum class named ButtonLayout with members GlyphLeft, GlyphRight, GlyphTop and GlyphBottom. The bl prefix was only there to fake a namespace, so it goes away.

The other option would be to keep a plain enum and just rename the values. That still allows implicit int conversion and still pollutes the scope, so it misses the point. With a scoped enum, every case label has to be qualified, which explains the shape of the edits in this file. The enum declaration, the type of m_layout, any setter or getter, and every caller elsewhere probably also need updating. Anything that relied on integer conversion, such as storing the layout in settings or as a property, will need an explicit cast, and I still need to check for that. Neither switch has a default, so if the compiler warns about unhandled enum values, all four members must stay covered. A test should confirm that each layout still produces the same glyph position and text rectangle, both with and without a caption.